Two lines in the patch-arranging code, where a single top-level pack folder gets checked for patch folders, run past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is, so the file stays readable and passes formatting checks.

In arrangePatches, when the archive's top level holds exactly one directory, the code opens it, lists the sorted names inside into inside, and, if allPatchFolders accepts them, pushes each name paired with the top folder into layout.patchFolders and sets depthInArchive to 2. Two statements here are long. One is the declaration of inside with its ternary on pack, falling back to an empty vector. The other is the range-for whose body is on the same line. Both likely exceed the column limit the formatter enforces.

This is purely a formatting change. I break the declaration after the equals sign and move the loop body onto its own indented line. I could add braces or restructure the loop, but keeping the brace-less single statement matches the surrounding style and leaves the logic untouched. Other long lines in the file may need the same treatment and still need a look. No new test is needed, because the existing tests for the nested-pack layout should pass unchanged.